The analogue block's per-block processing walks the whole buffer several times: once to add the tiny denormal offset, again inside the saturator's shaping, again for the hard limit, and once more for the DC blocker and noise. On large blocks this repeated memory traffic is wasted work in a hot path. I want the processing reorganised so that it touches the buffer as few times as the signal chain allows. The output must stay sample-for-sample identical to today's for mono and stereo and for any block length, including blocks longer than the saturator's internal working size.

Right now `analogue_block::process` adds 1e-24 to every sample, hands the buffer to `sat.shape`, clamps each sample to ±1, and then runs the DC blocker and noise in one loop per frame. The saturator probably copies the input into its scratch, band-limits it with `shapeFilter`, applies the stereo trim gains (`1.0 + 0.01 * trim`), and adds the odd and even harmonic polynomial back onto the buffer. That makes at least four sweeps over the data. Only the band-limiting filter needs the whole block before anything can continue. The offset, harmonics, clip, DC blocker and noise are all strictly per-sample.

So I'm fusing everything except the filter. One loop adds the offset and writes it into both the buffer and `sat.scratch`. `shapeFilter.ProcessI` runs on that copy. A second per-frame loop then applies the trim gain when stereo, adds the harmonics, clips, and feeds the DC blocker and noise. I'm not keeping `sat.shape` and fusing only the clip, because then the harmonics would still be a separate pass. To let both paths use the exact same arithmetic, the saturator needs the polynomial moved into an `addHarmonics` helper and the gain formula into `trimGainLeft`/`trimGainRight`, with `shapePiece` switched to use them. `scratch` and `shapeFilter` must also be reachable from the block.

Because I write into the scratch directly, I inherit its size limit. `process` therefore walks the buffer in chunks of at most `kMaxFrames` frames, advancing by `2 * kMaxFrames` doubles per chunk, through a new private `processPiece` declared in the header. The filter, DC-blocker and noise state all carry across chunks, so chunking shouldn't change results. When `frames` is zero or negative the loop doesn't run, which preserves the old early return. Every per-sample operation stays in the same order, so the output should be bit-exact. A test should compare against the old output with exact equality for mono and stereo, non-zero trims, blocks shorter than, equal to and longer than `kMaxFrames`, a ragged final chunk, and consecutive calls so state carry-over is checked.